The module window builds its connection bar inline and also owns that bar's port list, saved line settings and line display. This bloats the window class. The bar should stand as its own widget while the window keeps working exactly as it does now. That includes connect, disconnect and cancel, remembered settings, and showing new line settings after a restore.

Today `createControls` adds the bar through `createConnectionBar`. The window itself carries `fillPorts`, `showPortTip`, `restoreSettings`, `saveSettings`, `lineText`, `rememberNetworkPort` and `showSessionLine`. The constructor calls `fillPorts` and `restoreSettings` right after building the controls. `showSessionLine` copies the session's baud, parity and stop bits into the combo boxes and its station into the spin box, and then saves them. None of this is about the module. It belongs to a bar that already has its own group box, so I am moving it into a `ConnectionBar` that takes the `PortMap`. The bar fills its ports and restores its settings itself. `showLine` takes the `SessionOptions` instead of reaching into the session.

The window still uses `portBox`, `rateBox`, `stationBox`, `connectButton` and the rest in many places, and tests look them up by objectName. So I keep the window's pointers and copy them from the bar rather than rewriting every caller. The button's meaning depends on session and runner state. The bar only emits `connectClicked`, and the window decides between `disconnectPort` and `connectPort`. Disconnect applies while the session is open or opening, or while the runner is monitoring. The restore path must call `bar_->showLine(session_->options())` and `bar_->lineText()`. The remaining callers of the moved methods in other window files still need a look. A test should check that the objectNames still resolve, that settings persist, and that the button toggles correctly in each state.